Dialog items can now carry a tool-tip number, but nothing in the event loop lets a help facility observe events, idle time included, or tell whether a modal dialog is running. Tool tips need both to appear, follow the pointer and disappear at the right moments.

EventStep currently asks KeyEvents::GetKey for the next event and returns false at once on KeyNone, so null events never reach anyone. A tip facility needs exactly those idle ticks to time its pop-up. It also needs the window of each real event. I'll have a registered tip procedure, held in the state's tip field, called before that early return with the code, the modifiers, and KeyEvents::LastWindow() for real events or nullptr for a null one. Calling it there and not from RunModal's loop means it sees events from every event step, not only modal ones.

For ModalRunning I keep a counter in the state and raise it inside RunModal just before the loop. A plain increment and decrement around the loop would leak if a dialog's procedure ends the run in some other way. So I use a small RAII guard, which handles nested modals too. The header also needs SetTipProc and ModalRunning. Tests should check that null events reach the proc with a null window, that real events get the window, and that the counter returns to zero after nested and abnormally ended runs.